When a POP3 client sends a further command while an earlier one is still waiting for the web mail service, for example during login or while the message list loads, that command sits unanswered. It is answered only when the client sends something more, so a client that waits for the reply hangs until its idle timeout. Each line should be answered as soon as the command before it finishes. A client that floods input should still be cut off as now. A connection whose accept or greeting fails should also be cleaned up properly, not just followed by another listen.

Today dataArrival appends whatever GetData returns to popBuffer, drops the connection if append refuses, and calls processHeldInput. That function returns at once while interpreting, while a delivery is active or while the session is busy, and the loop interprets lines until one of those holds. When a command waits for the service, events run in a nested loop. Bytes that arrive then probably raise no arrival event of their own; the SMTP side notes exactly that. So when the command finishes and control comes back to processHeldInput, popBuffer lacks the new line, and nothing pulls it in until the client sends more.

I'll move the read-and-append step into takeWaitingInput. It returns false only when append refuses; in that case it logs the existing flood message and calls dropConnection. An empty read counts as success, so a closed connection or a quiet client just lets the loop go on with what is already held. That keeps the rule that a QUIT sent before the client closed still runs the update phase. dataArrival calls it and then processHeldInput. Inside the loop I call it before each takeNext, so every line sees whatever came while the previous command let events run. On false I break. I need to check that the code after the loop still clears interpreting on that path and does not touch a dropped connection. Pulling at the top of each pass, and not only in dataArrival, is the simplest point that is certain to run after every waiting command. I'll update the comment above processHeldInput to say this.

Separately, in connectionRequest a failed Accept or greeting send now calls dropConnection instead of only listenAgain. The socket may be half-accepted, and closing it first is probably needed before a listen succeeds. I should confirm what dropConnection does there.

A test should pipeline USER and PASS, then send STAT while the login is still going on, and expect the STAT reply without sending anything more. It should also check that the flood limit still closes the connection.